Adding a stock channel list (the Add Channel List menu) starts at the first empty channel even when the gap there is too small for the whole list. The rest of the list then runs into channels that already hold data and replaces them. A list should go only into empty channels, in one run long enough to hold it. If no such run exists, it should go after the last channel in use. The add should still be a single undo step.

Today AddChannelListCommand walks up from channel 1 while ChannelHoldsData is true and takes the first empty channel it finds. It then sets that channel as the import dialog's FirstChannel and places the rows in file order. The dialog keeps every other channel, but it does not stop rows from landing on occupied channels past a short gap. So the starting channel has to depend on the list's length, and that length is only known once the dialog has parsed the file. I will compute the start after the Plan().ok() check, from dialog.Plan().rows.size(). That needs a helper, FirstChannelForList, which takes the image and the row count. It finds the first run of empty channels big enough for the list, and otherwise returns the channel after the last one in use. I clamp the result with std::min to kChannelCount so the spin box never gets a value past the end. The old loop and its channel_rows include then go away.

The test opens the real dialog from the second entry of the actionAddChannelList menu (MURS, five rows) and clicks Import. In the fixture the list should land after channel 5, in channels 6 through 10, leaving 11 empty. Probably there is a smaller empty gap before channel 5 that the old scan would have picked. ExpectOneStep checks that one undo brings back the original column.